The offline help window serves a page's local files to its embedded browser view. Today a page that requests a large local file many times at once, for example twenty requests for a 30 MB file, makes the help window hold every answer in memory simultaneously, so memory use grows without limit. Concurrent requests for large entries should share one overall memory budget. A few may be served at a time, and the rest should be refused cleanly rather than allowed to exhaust memory. That keeps a misbehaving or hostile help page from bloating or crashing the application.

The help window answers each request from its page independently. As far as I can tell, each answer reads the whole local file into a buffer and hands it to the web engine. No accounting spans requests, so twenty simultaneous 30 MB fetches cost about 600 MB. Capping each file's size would not help, because the damage comes from the sum, not from any one entry. The answer is one shared budget that every in-flight reply draws from and returns to when it finishes. A request that would exceed the budget gets refused, and the page sees an error. I still need to find where replies are built and where their buffers are released, so the budget goes back even when a reply is aborted or the view closes mid-transfer.

The test should pin down both halves of the behavior. It creates a 30 MB file and loads a page that fires twenty XMLHttpRequests with distinct query strings, so no cache collapses them into one. The page counts full-length arraybuffer answers as ok, and short or errored answers as refused. The page title reports both counts. I require at least one success and at least one refusal. Success alone would pass with no budget at all, and refusal alone would pass if large entries were simply banned.

Memory is checked by reading VmHWM from /proc/self/status. The peak is reset beforehand by writing 5 to /proc/self/clear_refs, so the measurement covers only this page's load. The rise must stay under 500 MB, below the 600 MB that unbounded buffering would reach. This is Linux-only. If status cannot be read, PeakMb returns -1, and the base > 0 assertion catches that instead of passing quietly. The wait allows up to 60 seconds because the transfers are large.